The options dialog's constructor builds everything in one long body: the General, Visualization and Advanced tabs, the OK/Cancel/Help column, and all the signal hookups. That makes it hard to find, review or change any one tab without scrolling past the rest, and edits to one page risk disturbing another. I want the construction organised so that each tab, the button column and the wiring can be read and edited on its own. The dialog must look and behave exactly as it does now: same tabs, controls, object names, layout, handlers and window frame.

Right now TOptionsDlg's constructor creates the PageControl1 tab widget and then, in one run, fills TabSheet1 (General) through a grid layout holding MsgMode, logging, validation and defaults groups; fills TabSheet2 (Visualization) with the SNP check box and the font group with Button4, ending in a stretch; fills TabSheet3 (Advanced) with the warning group and the change group holding Button1 to Button3, again ending in a stretch; creates BitBtn1, BitBtn2 and BitBtn3 and the horizontal layout that pairs the tabs with the button column; connects the clicked signals; and finally calls FormParts::FixFrame with "OptionsDlg", the translated "Options" caption and 359 by 232. The blocks are already separated by blank lines, so the natural seams are visible.

The need is purely structural. Nothing is broken, but the constructor mixes five concerns, and any future work on a single tab means reading all of them. Since every widget is already stored in a member (TabSheet1, MsgMode, SNP, Button1 and so on), the blocks don't share locals across the seams, except the tab widget and the buttons, which are members too. That means each block can move into its own private member function with no parameters: one per page, one for the dialog buttons, one for the connections. The constructor then reads as a short table of contents.

I considered splitting into separate page widget classes instead, but that would change the widget hierarchy and object names and would move members that the rest of the class (showEvent, the click handlers, RatingValid, the StartType refill) probably still reaches directly. Private methods keep every member where it is and change nothing observable. I'll declare them in the header's private section with a short comment on what they build.

Order is the edge case to respect. Pages must be added to PageControl1 in the same sequence, General then Visualization then Advanced, so tab indices stay put. BuildButtons creates the top-level QHBoxLayout on the dialog, which needs PageControl1 to exist, and that holds since the tab widget is made first in the constructor. ConnectHandlers must run after both the Advanced page and the button column exist, because it references Button1 to Button3 and BitBtn1 to BitBtn3. The Button4 connection sits in the same block and needs the Visualization page built first. FixFrame stays the very last call, after connections, matching the current position.

Locals like general, font, warning and change become local to their build functions, which is fine because none is used past its page. The static_cast of the Visualization and Advanced pages' layouts to QVBoxLayout for addStretch keeps working since each of those pages still creates its layout with new QVBoxLayout inside the same function.

A test should pin down that the dialog is unchanged. It should check that there are three tabs with the same titles in the same order, and that the named children (PageControl1, TabSheet1 to TabSheet3, Button1 to Button4, BitBtn1 to BitBtn3) are found by object name. It should also check that clicking BitBtn2 rejects the dialog and that the window title is the translated "Options".